When the simulator is started with a COM number whose link name in the link directory already belongs to the user (a symlink of their own, such as one pointing at /dev/null), it should not just take that name. It should refuse by default. When the user explicitly asks for the simulator to stand in for that link, it should take the name and put the user's link back exactly as it was on exit.

The simulator makes a comN symlink in the link directory pointing at its pty slave. The existing tests cover a link taken over by another run being left alone, and a regular file in the way being an error. A symlink the user made themselves sits between those cases and should be handled explicitly. Silently overwriting it would lose their setup. Refusing always would stop someone who wants to point existing tooling at the simulator for a while. So refusal stays the default, with exit 1 and the link untouched. An explicit --replace-link option lets the simulator take over.

With the option, the simulator has to remember the old target, repoint the link at SlavePath(), and on a clean SIGTERM restore the original target. The shutdown code probably needs to tell "our own link, remove it" apart from "a user's link, restore it". The test should pin four things: the refusal and its exit code, the link unchanged after refusal, the link pointing at the slave while running, and /dev/null restored after Stop returns 0.